In the curve-pass equivalence test, the comment on OffsetStepMatchesCornerByCorner calls the comparison path the "stated" step, which is unclear wording. One SCOPED_TRACE line also runs too long for the project's formatting. Both should be tidied so the test reads cleanly and passes format checks.

The test OffsetStepMatchesCornerByCorner compares two ways of offsetting a path. In one, each segment's shift is computed once. In the other, every corner is worked out from the angles of its two segments. The comment calls the second one the "stated" step, which doesn't tell a reader anything. "Plain" fits better: it is the direct, unoptimised version the offset step is checked against. I'm changing only that word and leaving the rest of the comment, including the note about paths that don't end where they started.

The SCOPED_TRACE inside the bClockwise loop builds its message on one long line, which probably runs past the column limit the formatter enforces. I'll break it after ::testing::Message() and put the streamed parts on a continuation line. The trace text stays the same, and nothing else in the test changes behaviour, so no new assertions are needed. The existing test just has to build and pass as before.